The bank-details command accepts an IFSC code or HO account number up to 50 characters. The State_master table holds only 13 and 20, so an over-long value is kept and then fails a run at its very end. Reject such values when they are entered.

Today the validation rules for bank details give the IFSC code and the HO bank account a width of 50. The `--ifsc` and `--account` help text in the command registration repeats that "at most 50". Those values are written into every State_master record, and there IFSC_code is char(13) and Head_PO_Bank_ACNO is nchar(20). A 14-to-50 character IFSC code or a 21-to-50 character account therefore passes validation and only breaks the run when the records are written. The fix is to make each rule's width the width of the narrowest column the value lands in: 13 for the IFSC code and 20 for the account. The SOLID (8) and nodal office name (50) rules stay as they are.

Once the rules change, the help strings here describe the wrong limits, so I update them to "at most 13 characters" and "at most 20". I also leave a comment by the rules explaining where the numbers come from. A test should pin down the boundaries. Exactly 13 and 20 characters should be accepted, and 14 and 21 rejected. Values between 21 and 50, which used to pass, should now be refused.